Some lines in the ConvertPicture tests run past the column limit the rest of the project is formatted to. The expectation message in the filter-order test and the noise-picture construction in the dot-size test are examples. They should be wrapped to match the project style so that running the formatter over the tree leaves them alone and reviews stay readable.

This looks like one formatting pass across the whole tree. Other files are getting the same treatment: long expressions broken after the assignment, binary operators leading the continuation line, and short switch cases folded onto one line. In this test file, two statements are too long. One is the EXPECT_TRUE with its streamed "mode … switches …" message in RunsTheFiltersAroundTheConversionInOrder. The other is the noisePicture call with its static_cast seed in DotSizeConvertsTheMeansOfTheBlocksAndDrawsBlocks.

I'll move the streamed message onto its own indented continuation line. I'll break the noisePicture initializer after the equals sign. That matches the way the formatter now splits similar initializers elsewhere. Nothing in the assertions, the seed arithmetic or the loops changes, so behaviour is identical. The existing tests only need to build and pass as before, and the formatter should report no further diffs for this file.